Importing a JPEG makes the importer read up to the full head-size limit from the file before its thumbnail decode can begin, even though a JPEG's header up to the first scan usually lies in the first few kilobytes. The thumbnail decode should start sooner, while a file whose many repeated scans libjpeg would decode again each time is still refused rather than decoded.

Right now the estimate counts a JPEG's scans within the head it reads, and the program reads up to kHeadBytes for that. I want the program to read only a small JPEG head, just enough to reach the first scan, and to start the helper decode earlier. Once the head is that short, though, the program's estimate no longer sees scans past it. A file with an excessive number of scans would then slip through, and libjpeg would decode it again on every repeat. So the helper's session, which has the whole file's bytes mapped, has to count the scans itself with DecodePeak::jpegScanCount. When the count goes over kMaxJpegScans, it answers with sendFailed instead of decoding.

I keep this check before the mode dispatch so that Animation, Thumbnail and Still all pass through it. It only runs when the format is "jpeg". A test should pin down two cases. One is a JPEG whose extra scans lie past the short head: the helper should refuse it. The other is a JPEG with few scans, which should still decode.